The time options --from and --to are read differently by the report, spectrum and export commands. Export takes a negative start time that the others refuse. The error wording and quoting differ from command to command, and so does what counts as a decimal. All three should accept the same seconds-from-first-sample values and reject bad ones with the same message.

Today the report command has its own ParseSeconds. It rewrites every comma to a dot, runs from_chars in fixed format and refuses an empty string, a leading sign, trailing junk or a non-finite value. Its message wraps the text in plain double quotes. Spectrum has a separate SecondsOf built on ParseDecimal, which quotes with QuoteInput. Export simply calls ParseNumberArgument, so a negative --from gets through. Three copies of one rule have drifted apart. I'll add one shared helper next to ParseNumberArgument and declare it in the same header. It rejects an empty text or a leading '-' or '+' up front and otherwise hands the text to ParseNumberArgument. It turns any failure into the single "must be seconds from the first sample, not …" message, quoted through QuoteInput.

I'd rather reuse ParseNumberArgument than promote one of the local parsers. That keeps time values on the same number rules the other numeric options already follow. One consequence needs a look: report's unconditional comma-to-dot rewrite goes away. Whether "12,5" still parses now depends on ParseNumberArgument, probably through the locale separator. Tests should run each of the three commands with "-1", "+1", an empty string and "abc" and expect an identical message. They should also check that "12.5" is accepted everywhere and pin down the comma case explicitly.